The POSIX socket helpers in the platform layer put whole function bodies on one line, while the rest of the codebase, including the newer test client and server sources, puts bodies on their own lines. The file should match the project's formatting so a formatter run leaves it unchanged and reviews show only real edits.

Here SocketStartup, LastSocketError, SendSome and RecvSome are written as one-line bodies, for example SendSome calling ::send with MSG_NOSIGNAL inside braces on the signature line. The longer functions, like SocketErrorText and ResolveIpv4, already use multi-line bodies. The one-liners are probably what the formatter flags. The header's trailing comments on LastSocketError and SocketErrorText have one space too many of padding, so I realign those as part of the same cleanup.

I expand each one-line body onto its own lines and leave the empty SocketCleanup as it is. I change only the layout: return values, flags and signatures stay identical, and SendSome keeps MSG_NOSIGNAL. No test is needed for this. The check is that the project builds unchanged and a formatter pass over the file produces no further edits.